Running a program on the CPU simulator with too many qubits only fails after work has begun, or fails as an opaque allocation error. The failure should come at once, with a clear message. Also, a state handed to evolve from outside is copied in without the finiteness check that init_state applies. Both gaps should be closed so bad inputs are rejected up front.

Right now CPUQVM::run reads program.qubits_num() and goes straight into bookkeeping: it compares against any stored init state and then builds the state vector. Nothing asks whether 2^n amplitudes of std::complex<T> can be allocated at all. So a large register fails late or badly. I want one shared helper, probably in a new StateMemory header, that checks n against the element size and throws a named error. Here I call it right after n is computed and before the init-state mismatch check. Callers that hold several states can pass a count. The gradient code will ask for six at once, since its peak holds six copies. The helper belongs there and not in each caller.

In evolve, a caller-supplied state that is not the machine's own current_state is assigned straight in. I route it through require_finite_state with __func__ so NaN or inf gets the same rejection as init_state. The aliasing case skips the check because that state was already validated. Tests should pin both cases: an oversized register throws from run before any other error. An outside state with a NaN throws from evolve, while evolving the machine's own state still works.